During logon, each send and receive is given a fresh timeout computed from whatever is left of the logon deadline. The wait is therefore measured against a new clock rather than the logon's own. A timeout error reports that leftover figure, not the connect timeout the user configured. Logon's sending and reading should run within the one deadline that logon started, and a timeout message should name that deadline's timeout.

Today `Logon::exchange` calls `timeLeft()` to turn `m_deadline` into a `uint32_t` and hands that number to `ClientRuntime::request` and `receive`. `timeLeft()` gives `NO_TIMEOUT` when the deadline has none, and otherwise the remaining time, with at least 1 so that a passed deadline is caught by the next check. Underneath, `SocketCommunication::sendBuffers` starts a new `StopWatch(timeout)` for each buffer, and `receive` starts its own. Each wait is therefore a fresh clock seeded with a remainder, and any timeout text can only name that remainder. I want the `StopWatch` itself to travel down. `ClientRuntime::request` and `receive` should take `const support::StopWatch&`. `ClientCommunication` should gain deadline overloads, and the base version converts through a static `timeLeft` that moves out of `Logon`, with the same `NO_TIMEOUT` and minimum-1 rules. That way, transports that only implement the `uint32_t` calls keep working.

`SocketCommunication` should override both deadline overloads. `sendBuffers` takes an optional shared stopwatch, so every buffer and TLS record draws from one deadline, and it sets the stream timeout from what is left. The `uint32_t` `receive` should just wrap its timeout in a `StopWatch` and forward. Subclasses such as the test `ScriptedSocket` need `using` declarations so the new overloads don't hide the old ones. Other callers of `ClientRuntime::request` and `receive` probably need updating too. A test should pin down that a late reply read within the logon deadline, like every other receive, fails at that deadline. It should also check that the reported timeout is the logon's configured timeout, not the leftover time.